The `lumctl write` command always writes the file into the first controller of that product that it finds on COM1..COM16. When two or more controllers of the same product are connected, I cannot choose which one gets the configuration. I want to name the target port on the command line, as `--port COMn`, and have only that port used. A bad port name should fail as bad input. A file that cannot be opened or is rejected should also count as bad input, not as a device failure, so scripts can tell the two apart by exit status.

Today `Write` builds a default `CliSession`, and that session works over every port in LUM.INI. It loads the file and adds it as the current entry. The write then goes to the first controller whose product matches. Nothing narrows the search. The session constructor is the point where the port set is decided, so the cleanest change is for `CliSession` to take an optional COM number and hand `context.Ports().Only(n)` to the device. Filtering the scan results inside the write command would be the other way, but the session would still probe every port. The new constructor parameter defaults to nullopt, so other commands keep their behaviour.

On the command side I add a `--port` string option. An empty value means all ports. A non-empty value goes through `ComNumber`. If that returns nothing, I print a message saying `--port` takes COM1..COM16 and throw `kExitBadInput` before any session is built. I still need to check how `ComNumber` treats lowercase or padded names. When no controller matches and a port was given, the "No controller of this product found" message should say "on COMn" so the user knows the search was narrowed.

The exit codes also need to be consistent. A file that fails to open or is rejected currently throws `kExitFailed`, and I move that to `kExitBadInput`. The same reclassification belongs in the show command, in the eff info and upgrade loaders, and in the comments in Command.h. Tests should check three things: a write with `--port` naming the second of two same-product controllers writes only that one, an invalid port name exits with status 2, and a corrupt file exits with status 2.